The unit tests have grown many small, overlapping functions and data rows that each build their own fixture to check something another test already covers. The POS driver and mode rules, for example, are exercised on a bare POS object rather than through a profile file, which is how they are actually reached. The DynamicList checks are split across two functions that each set up a list. I want the suite consolidated: fewer, merged test functions and no duplicate rows, while each distinct behaviour is still pinned, so the tests stay quick to run and easy to maintain.

Right now `driverTable` builds a `POS` directly. It calls `setCommType` and `setID` and checks `Driver()`. It then feeds the translator type into `setMode` to show that an unknown word becomes "video", and loops over "REGISTERS" and "Video" to show that known words are kept. Each of its five rows creates a `TempApp`. Beside it, `values_data` already checks profile settings end to end: it edits keys such as `translator_type` and `cod_com_port` in a file and reads them back through `valueOf`. It even has a "translator with port sniff" row. So the driver rules are tested twice, and the direct test never goes through the file keys that drive them in real use.

My plan is to fold the driver and mode cases into `values_data`. The any-case translator ("aLoHa" gives zraloha), the unknown translator ("Compris" gives zrcom), and the upper-case "SNIFF" port that must not count as sniff (PAR GT gives zrpargtx) each become a row. The existing PAR TC row with "sniff" still covers the lower-case port. For the mode I need `valueOf` to know a "POS.Mode" key that returns `p.POS().Mode()`. With that key, "pos_mode = cash" should read back as "video" and "pos_mode = REGISTERS" should read back as written. The "pan 7500a" row and the extra "Video" check add little once these remain, so I drop them.

The two DynamicList functions can become one. The mask test already leaves a list with an item added before the mask, a filtered "pop_" item and one unique item. I can keep appending the lookup lines to that same list. The "one" line and its two lookups duplicate what a filtered single value shows, so I check `LookUpProperty("pop_a", true)` giving a one-element list instead. The intermediate counts after the mask and the unique items all fold into one total of 11 once the lookup lines are in. I also remove the duplicate flags check before the `MaskFlags(3)` throw, since the same check follows it.

The counts need care because there is now only one list. Removing "three" takes out three lines. Looking up "pair" and then calling `RemoveItem` with an empty string should report "pair" back and remove it. That leaves 7, and this single final count pins both removals together. The case-sensitivity checks, the empty-value check, `LastLookUp` and `lines("three").size()` all stay as they are.

The same approach applies in the other test files. Data-driven functions whose rows differ only trivially get merged into a neighbouring test or table. `runAndWait` can run the existing and the missing program in one fixture. It then checks that only "c d" exists and that the clock waited twice as long. `isValidName` rows can move into the profile-validation table as bad-name cases, with the accented name expected to pass. `cents` fits as a loop in the test before it. I remove redundant rows rather than rewrite behaviour. Each file still needs a look to confirm that no unique case is lost.

What the merged tests must still pin down: translator type matching ignores case, the port comparison for sniff is case-sensitive, an unknown translator falls back to zrcom, an unknown mode becomes "video" while a known one keeps its spelling, and removing with an empty key both removes and reports the last key looked up.